The Arduino core test carries its own private raw serial port class just to send and receive arbitrary bytes with a deadline. The shared test terminal can only do line-and-prompt exchanges. Tests should be able to do raw byte exchanges and wait-for-text reads through the shared terminal, instead of keeping a duplicate port wrapper.

Today `Terminal` offers line-oriented helpers like `ask`, which sends a line plus CR and then reads to the prompt. The Arduino core test needs more than that. It writes patterns of 1 up to 16384 bytes of any value and waits for "echo ready\r\n". For this it has its own `Port` class, which opens the path, sets raw mode and runs a write/poll/read loop. That duplicates what `Terminal` already owns, so I am moving the loop onto `Terminal` as `exchange` and adding a `read_until` wrapper in the header. The test then uses `Terminal` and drops its `Port` class and the fcntl/poll/termios/unistd includes. This probably relies on `Terminal` already opening the port raw with O_NONBLOCK, which I still need to check.

The loop keeps its behaviour. It interleaves partial writes with 5 ms polls so a large echo cannot stall the write. It stops once everything is sent, at least `until` bytes have arrived, and `text` (if non-empty) has been found. Otherwise it gives up after 10 s and returns what came. I also guard on `fd_ >= 0`, so a closed terminal returns empty at once instead of spinning for ten seconds. A test should check that echoed patterns come back byte-exact, including NULs, and that reopening sees the greeting again.